Two test fixtures each carry their own private copy of the same check: collect the non-empty lines of the diary's month files, ask which pictures those lines name, and report the ones that are not on disk. The copies already differ in how they find and read the month files, so the two checks can drift apart. I want one shared test check that any test can call with the diary's data folder. It should give the same answer everywhere, so that "every line names pictures that are there" means the same thing in each test.

Right now EditSavePicturesTest::MissingPictures builds its lines from Months(), a map of month paths to bytes, and skips empty contents. EditCellTest::MissingPictures instead runs wxDir::GetAllFiles over DiaryPath("data") with the "??????.txt" pattern and reads each file through m_program.ReadFile. Both then pass a fresh ::Index and the lines to edit::PicturesNamedBy and keep the paths where wxFileName::FileExists fails. The core logic is the same, but the two are copied, and the only real difference is how the month files are gathered. That is the reason to lift the check into one shared test helper, included as "MissingPictures.h", that takes the data folder as its argument. The call sites then read MissingPictures(DiaryPath("data")).

Taking a directory rather than a set of lines keeps the call sites trivial. It also means the helper finds month files by itself, probably with the same "??????.txt" pattern the cell test uses, and reads them straight from disk rather than through a fixture's program object. I need to check that reading the files directly gives the same bytes that m_program.ReadFile gave, and that the Months() fixture in the save test does not include files the pattern would miss, or the other way round. Empty lines must still be skipped, and empty or absent month files must add nothing.

Once the helper exists, the cell test no longer needs edit/PictureRenames.h just for PicturesNamedBy. Its include can become the new header, as long as nothing else in that file uses PictureRenames. The save test still uses edit/PictureRenames.h for other things, so that include stays. The assertions keep expecting an empty joined string both after a full save and after each cut-off step with recovery. The helper is then pinned by the existing tests rather than by a new one.